The performance page opens slowly. Each radio's optional-feature reads (XR, auto channel scan, short preamble, WMM, antenna diversity) go to the device one at a time, each waiting for its own answer. None depends on another, so they should be asked together, and the page should fill in as it does now.

Today Create makes each binding through Probe and calls Get() right away. The bool& answered out-parameter then decides whether the row is shown and how the buttons move. So every radio visible in FormCreate costs five blocking round trips in a row, and two radios cost ten. The answers decide layout and whether the channel combo follows the auto scan; no read waits on another's result. The page base is gaining a ReadTogether that asks the device for a set of requests at once, and a later Get() then finds its answer without asking again. To use it I split the work. MakeBindings creates and configures the bindings for one radio and returns them in order. Probe stops calling Get() and loses its answered parameter.

FormCreate collects the bindings of every visible radio, hands them to ReadTogether, then calls Create for each radio. Create calls each binding's Get() and does the row layout in the same order as before. That keeps the MoveRow/Shrink arithmetic unchanged. Answers left untaken are dropped when FormCreate ends, so Refresh still goes to the device. The base also has to handle the page closing while the joint read is under way; done() and closeForGood need to see that state. A test should check that a device lacking a feature still hides its row and shrinks the page as before. It should also check that a hidden radio's sheet adds nothing to the joint read.